The core test files repeat the same boilerplate. Almost every test that needs parameters declares a Params and then sets its defaults on a separate line. Each file also includes gtest, <string>, <vector> and similar headers itself, even though the shared test header is already there. The small case tables are spread over several lines each. The tests should read more tightly: default parameters in one step, one shared include, and compact case tables. What each test checks, and every expected value, must stay exactly as it is.

Right now every test that needs parameters does it in two lines: declare Params p, then call setParamDefaults(p). The param-file tests do this before each loadParamFile case, again before the missing-file check, and again for the stopped reference and for both sides of the written-text round trip. The table fixture wraps the same two steps in an immediately-invoked lambda so it can initialise a member. The records and cutout tests, and the chartParams helper, have the same pair. On top of that, each file includes gtest/gtest.h, and most also include <vector> (sometimes also <string>, <algorithm>, <cmath>, <cstdio>, <glib.h>, params.h, scanimage.h), even though every file already includes coretest.h.

What I want is a single expression that produces a defaulted Params. I'll add defaultParams(), returning a Params by value, somewhere every test reaches, probably coretest.h. With that, "Params p = defaultParams();" works for plain locals, for const locals such as the one in the auto-setup no-chart test, and for in-class member initialisers. The member case is why the table fixture needed the lambda in the first place, so this removes it too. I prefer a returning function to a Params constructor that sets defaults. A constructor would change what a bare Params means everywhere in the program, not just in tests, and it would make the existing setParamDefaults calls in production code redundant in a way I'd need to audit. A test helper leaves the core type alone.

setParamDefaults stays, and it still has a job in the tests. In ProfileKeysAndTheirFailures the loop over bad lines reuses p and calls setParamDefaults(p) at the top of each pass to reset it. That reset has to keep working on an existing object, so I leave that call as it is. For the replacement to be exact, defaultParams must produce precisely the state a fresh Params gets after setParamDefaults. Nothing should rely on fields that setParamDefaults leaves untouched, because those would differ between a default-constructed object and a returned one. Building it as "Params p; setParamDefaults(p); return p;" inside the helper keeps the two paths identical.

For the includes, I'll make coretest.h the single point that brings in gtest and the common standard headers. The test files then include only coretest.h plus the project headers they actually test. params.h can go from the param-file test only if coretest.h already pulls it in, which it must in order to declare defaultParams. I need to check that <clocale>, <string>, <vector>, <cstdio> and whatever glib types the auto-setup and cutout tests use still arrive through coretest.h or the fixture headers. If anything fails to compile, that header goes back. The auto-setup test also gets a loadedScan helper in place of the loadScanImage-then-wrap sequence, and it now uses std::vector<bool> to compare the four proposal flags in one assertion. Both lean on that shared header too.

The case tables become one-line anonymous structs iterated with const auto&. In the cutout test that retires the named Case struct. This is purely layout, apart from the auto-setup limits being renamed tempMax and humMax. The param-file table keeps its field order (content, result, radius) and every literal entry, including the binary string built with sizeof binary - 1, so the embedded NUL byte still counts.

There is no new behaviour to pin down. The check is that every test file compiles with only coretest.h and its own headers, and that every existing test passes with unchanged expectations. That covers the radius-150 default case and the exact round trip of srcFieldWidthMM = 0.1 + 0.2. The round trip confirms that defaultParams matches the old two-step setup for both p and q. Passing is the evidence that the refactor changed nothing.